When customers are imported from an .xlsx file, a birthday cell that Excel shows as a date, for example "1990年5月1日", arrives as its raw day count (32994) rather than as the date. The 生日 field then holds a meaningless number. Dates typed in Excel should import as the dates the user sees, written in the program's usual date form, so the record reads 1990-05-01. This matters because birthdays are often entered this way and re-typing them by hand after an import is error-prone. Number cells that are not shown as dates must keep reading as numbers.

Today readXlsx turns every numeric cell into a double and carries no knowledge of how the sheet displays it. cellText then prints a whole double as plain digits. So a birthday stored as serial 32994 reaches the customer record as "32994". dateCell already turns doubles between 1 and 2958466 into dates counted from 1899-12-30, so columns that go through it, such as 最后订水时间, come out right. A text column like 生日, which probably goes through cellText, is where the raw number leaks. The file itself carries the missing information: each cell's "s" attribute indexes into the cellXfs list in xl/styles.xml, and each xf there names a numFmtId.

I have two ways to go. I could apply serial conversion wherever a date column is expected. But a text column cannot tell a serial from a real number, such as a phone fragment or a code. The better way is to read the style table once and decide per cell whether Excel displays it as a date. So I will parse xl/styles.xml into a list of flags, one per cellXfs xf, in order. I will record the custom numFmt codes by id as I pass them, since numFmts comes before cellXfs in the file. If the styles part is missing, the list stays empty. Then every lookup through QList::value gives false and the current behaviour stands.

Deciding "is a date" has two parts. The built-in ids 14–22, 27–36 and 50–58 cover the standard date and time formats, including the CJK locale ones. For custom codes I scan for d, m or y in either case, skipping quoted literals and bracketed sections. The bracket skip matters because "[Red]" contains a d, which would give a false positive, and "[$-804]" is a locale tag. The quote skip matters for codes like yyyy"年"m"月"d"日", where the literal text is not a date part. One edge case stays: m also means minutes, so a pure time format like "h:mm" would be flagged as a date. I accept that for now, because the range check below keeps small fractions out. Time-only values are under 1 and fail d >= 1.

In readXlsx I take the cell's s, default 0, and when the double parsed and the style is a date style and the serial lies in 1 up to but not including 2958466, the same bounds dateCell uses, I store a QDate from 1899-12-30 plus the whole days. That drops any time-of-day fraction, which suits a birthday. Out-of-range values keep their double.

Downstream consumers have to accept QDate. cellText should format it with dbDate so text columns get the program's date form. dateCell should take a QDate as it is, before its double branch. The SheetRows comment in the header has to say that .xlsx date-styled numbers now come as QDate. The .xls path is untouched, so it still yields doubles there.

The test should write an xlsx with libxlsxwriter, put 32994 into the birthday column with a custom format like yyyy"年"m"月"d"日", import it, and expect 生日 to read "1990-05-01". The same row should keep the phone as "13800138000", the code 7 as "7", and the unstyled serial 46357 in 最后订水时间 as 2026-12-01. That pins down both the new path and the old one.